The transfer-command tests reach the form's widgets through fully qualified helper calls such as `testing::PersonSelector(...)`, `testing::FormControl(...)` and `testing::NotesBox(...)`, over and over. This prefix crowds every line and hides what each test is actually checking. The edit-command, main-view and main-frame tests get the same cleanup. Each test file should name the widget helpers it uses once, near the top of its anonymous namespace, and then call them by their short names. Test behaviour must not change. The goal is only shorter, easier-to-scan assertions that match across the test suite.

Right now the transfer tests spell out `testing::` on every widget lookup. That covers `PersonSelector` in the loop that collects the names after an import, `FormControl` for the 1001 line edit, and `NotesBox` for the notes text in `AnEditSurvivesAnImport`. The prefix is the only reason these lines are long. It also repeats what the other fixture files do, and they get the same treatment.

The fix is a few using-declarations, one for each helper this file really uses: `FormControl`, `NotesBox` and `PersonSelector`. They go right after `namespace {` and before `using namespace command;`. I prefer named using-declarations over `using namespace testing;`. The gtest fixture already names `::testing::Test` with a leading `::`, and a using-directive for our `testing` namespace would pull in every helper. That raises the chance of clashes with names from `command` or gtest. Listing the names one by one keeps the scope narrow and shows exactly which helpers the file depends on. Inside `vimbo`, the name `testing` refers to our own helper namespace, as the existing `testing::`-qualified calls suggest, so the declarations resolve the same way those calls do.

One thing to watch is whether a short name such as `FormControl` or `NotesBox` could clash with something brought in by `using namespace command;` or declared in the fixture. If it did, the build would fail with an ambiguity or the wrong overload, so compiling the file tells me. The other files that change with this one each get their own list. There I also add `ContactsList`, `ContactTypeSelector`, `DatePicker`, `TimePicker`, and `Finder` in the main-view test, matching what each file uses. No test needs to change in what it checks. The existing suites passing unchanged is the proof that nothing behaves differently, since every call site still reaches the same helper with the same arguments.